The saved-layout library trusts any record file it finds. A record that names a key twice is quietly read with one of the two values, while anything else that checks the same file may read it differently. A huge file in the folder is read into memory in full before it is rejected. Both should be treated as damaged records: listed as unavailable with a clear reason, refused on load, and removable through the existing remove-unreadable path. The rest of the library must still list normally, so one bad file never hides good layouts.

Today `recordBytes` and `readEntries` call `fileio::readFile(file)` with no bound, so an arbitrarily long `.qvlayout` is read whole before decoding fails, or never fails. The decode path accepts plists in which a dictionary repeats a key. The binary reader keeps the last value, and XML probably behaves the same way. A record with `name` written twice therefore decodes into a layout whose name depends on which copy wins, and another reader of the file may pick the other one. Neither case surfaces as an unavailable entry.

For size, I want the store to pass `SavedLayoutStore::maximumRecordBytes` to `fileio::readFile` and catch `fileio::FileTooLargeError`. That gives a reason built from the reported size: "the file is N bytes, more than any saved layout holds". I'd rather do that than read first and measure, because the point is not to pull the file in at all. In `readEntries` the too-large case becomes `SavedLayoutEntry::unavailable` with that reason. In `recordBytes` it becomes `SavedLayoutError::invalidRecord`, so `load` reports the same text. For repeated keys the plist layer can be asked to refuse them with `RepeatedPlistKeys::refused`, and its message ("XML plist: the key ... comes twice in a dictionary") goes through the existing `describe` path into the unavailable reason. Whether the record decode already asks for refusal still needs a look. The device-reply readers must keep tolerating repeats.

`removeUnreadable` needs restructuring. It currently calls `recordBytes` outside any try, so an oversized file would throw out of it instead of being deleted. I'll hold the bytes in an optional. An `invalidRecord` error from reading counts as unreadable, and any other kind is rethrown; missing still means `notFound`. Only when bytes exist do I try `storedRecord` and return nullopt on success. I/O `system_error`s keep propagating as before. Then the file is removed and checked gone.

Edge cases: the file one byte over the limit must be refused by its length alone. A sparse file made with `resize_file` shows this cheaply, because a reader that actually read it would fail to decode it and give a different reason. The repeated-key case in the damaged-file test shows that `remove` with a revision still refuses with `invalidRecord` and leaves the file on disk, like the other damage cases. The per-device listing should still exclude the unavailable entry.

The tests should pin down several things. The new "a key twice" case uses the real record's XML with a second `<key>name</key>` inserted right after the first `<dict>`. It must come out unavailable with exactly the XML-plist reason. The oversized test should check that the listing has two entries, the kept layout first and the planted one unavailable with its URL and size reason. It should also check that `load` throws that same `invalidRecord`, that `list(udid)` has one entry, and that `removeUnreadable` deletes the big file but returns nullopt for the good one.